The same whole-board scans are hand-written in several places: "can this colour place anywhere", "which cells are legal" and "how many stones of a colour". These include the game controller, the status panel, the text front end and the test helpers. They should come from one place in the board's rules so every caller counts and searches the same way.

Right now GameController::SideHasMove runs its own x/y double loop over CanPlace for the side given by ColorForCount, and ShowGameOver runs a second loop comparing GetCell against Black() and White(). StatusPanel::Compose repeats that tally. The text front end has a private HasPlacement, and the test helpers carry SideCanPlace and LegalCells of their own. Every copy scans x outer, y inner, but nothing ties them together. I want free functions beside Board: HasLegalPlacement, LegalCells and CountStones. The rules code can then own these questions, and the test helpers can lean on the same definitions.

Rather than adding methods to Board, I'm making them free functions taking a const Board&. They only use the public CanPlace and GetCell. CountStones with null counts empty cells. That lets the invariant check spot a stray value, because black, white and empty should add to the cell count. Tests should check LegalCells against actually trying Place and Undo on every cell. They should also check that HasLegalPlacement agrees with the list being non-empty, and that stone counts shift by the flips plus one after each placement.